When the converter dialog's OK is pressed, the conversion runs on the dialog's own thread. The window stops repainting and cannot answer events until the job ends, so on a large input it looks hung. The work should run in the background instead. The dialog should stay painted, ignore input while the job runs, show the wait cursor, and come back enabled with the cursor restored. The About box opened from the system menu should belong to the converter dialog. The dialog-facing API should take plain UTF-8 strings so the dialog code no longer depends on Qt string types.

Today OnOK reads the path, sets the wait cursor and calls m_convert directly on the GUI thread. The existing test only checks that the cursor is WaitCursor during the call, that it is cleared afterwards, and that the path arrives as UTF-8 bytes. Nothing stops the call from blocking the event loop, and that block is what makes the window freeze. I want OnOK to hand the job to a worker thread, disable the dialog, and keep the event loop spinning until the job finishes. Then it re-enables the dialog and drops the cursor. The dialogkit base probably gains a helper for this, since it now pulls in <thread> and QEventLoop, and that code still needs a look. From the dialog's side OnOK should still return only when the report is ready, because the message boxes and the result depend on it.

I am not just calling processEvents inside the converter callback. That would put Qt calls inside the core conversion. A worker plus a local loop keeps the core untouched and lets painting happen on its own.

The test has to prove three things: the job ran elsewhere, the GUI thread kept handling events, and input was blocked. Inside the fake m_convert I record the thread id, whether the dialog was enabled, and the cursor shape. Then I post a queued lambda to the dialog and wait for it to set an atomic flag. The wait polls up to 1000 times at 10 ms, so a frozen loop fails the test instead of hanging it. After OnOK I expect a different thread id, a disabled dialog during the job, an enabled one after, and a null override cursor. The path is still checked as the exact UTF-8 bytes of "/データ/m.dat3". Only the flag is atomic. The other captured values are written on the worker and read after OnOK, so OnOK must join or otherwise synchronise with the worker before it returns, or those reads race.

The string change touches most other assertions. The message box record's caption and text, the chooser's answer and title, and the filter patterns become std::string. Comparisons against literals can then be plain narrow literals. The failure text that is built with .arg(path) gets a .toStdString() conversion. The substring checks move to a guitest::Contains that takes a std::string and a QString, and I still need to confirm that it exists in the test helpers or add it. The streamed diagnostic can print the std::string directly. The widget-side checks such as PathBox()->text() stay QString, because they read real Qt widgets.

IconOrigin no longer returns a QPoint but a small Point with x and y, matching MapDialogRect now being wrapped by ToQRect in Dialog. The minimised-icon test builds its QPoint corner from origin.x + 1 and origin.y + 1.

For the About box, the system-menu test should capture the modal widget's parentWidget and expect &dlg. Where CAboutDlg is built without a parent, it should take the active window as its owner. This keeps it centred over and tied to the converter dialog. The test still requires exactly one modal run and that the modal is a CAboutDlg, and the Close entry still works afterwards.